Undo and redo don't bring back what a compile or publish keeps with the show: the first page name, the show folder name, the output folder, the title message and the publish target. If a step that changed them is undone, those answers stay as they were last set, so the show and its answers drift apart. They should be undone and redone like any other part of the show, and a step that changes only them should count as a real change. The tool's own preferences (folders last used, tooltips, sound, colour tool, active colour) should stay out of undo entirely.

Today a ShowChange keeps a before and after copy of ShowSettings, but first passes each through ShowPart. ShowPart overwrites the tool preferences (UseColorTool, SoundOn, ToolTipsOn, MusicDir, DirectoryLastOpenned, ActiveColor) and TitleMessage with a default-constructed ShowSettings, so they never compare as different. On Apply, WithToolPart copies those same fields back from the project's current settings over the stored snapshot, so undo leaves them alone. That is right for the tool preferences. It is wrong for TitleMessage and for the names, output folder and publish target, which ShowChange doesn't record at all.

The tool preferences are moving out of ShowSettings into their own ToolPreferences, which StoredSettings now reads and saves separately. With that done, the masking and copy-back in ShowPart and WithToolPart have almost nothing left to protect. I drop WithToolPart and let Apply assign the stored settings whole. The kept answers get their own place in the change: a KeptAnswers value in the header with a defaulted operator==, filled by AnswersOf from project.names, settings.TitleMessage and project.publish, and written back by PutAnswers.

TitleMessage is the awkward one, because it sits inside ShowSettings but belongs with the answers. I keep it only in KeptAnswers, and ShowPart now simply clears it from the settings snapshots so the same edit isn't counted twice. This matters for Apply. Assigning the snapshot sets TitleMessage to empty, so PutAnswers has to run afterwards to put the right title back. I could have moved TitleMessage out of ShowSettings altogether, but stored settings and other code probably still read it there, and this keeps the change local.

IsEmpty must also compare answersBefore with answersAfter, or a step that only renames the output folder would be thrown away as empty. I'm adding ChangesAnswers next to ChangesSettings so callers can react to it. Between fills both answer snapshots. Then takes answersBefore from the earlier change, and I need to check that it takes answersAfter from the later one, just as it does for settingsAfter. The header comment that says compile answers are no part of a change has to be rewritten to say the opposite. ShowSettings::FirstStart loses its home-folder parameter because MusicDir now lives in ToolPreferences.

Tests should pin down four things. A change that touches only one answer is not empty, and ChangesAnswers reports it. Applying such a change backward and then forward restores every answer, including TitleMessage, and leaves the settings otherwise intact. Two merged changes keep the first before and the last after. Changing a tool preference between two snapshots doesn't make a change non-empty, since it no longer lives in ShowSettings. The stored-settings tests already move the tool fields into a ToolPreferences and check that they come back after saving and reading.